On the quick-race and track screens, the track record's holder name sits in a label only 140 px wide. A player's name can be 12 characters long, the same limit the name entry field enforces. A name of wide characters does not fit in that label, so it gets cut off or spills into nearby controls. The record's time and holder name should both be fully readable on both screens for any name the entry field accepts. The two labels should not overlap, and both screens should use the same layout.

Both the quick form and the track form build their record row the same way. `lblTime` sits at x 60 and is 150 px wide. `lblRecName` sits at x 220 and is 140 px wide. The name field built by `name_edit` caps input at 12 characters through a bare `max_length = 12`. Nothing ties the width of the name label to that cap. At the labels' 20 px DejaVu Sans, the widest character is "@" at about 17.2 px, with "W" close behind at 17.0. Twelve of those need about 206 px, so a 140 px label falls well short.

I want the label width to follow from the name limit, not from a guess. So I'm pulling the 12 into a named constant, `kNameLength`, which `name_edit` uses. Next to it goes the record label width, `kRecordNameWidth`, with a comment that shows the arithmetic: 12 × 17.2 ≈ 206, rounded up to 210. I could compute the width from the constant and a glyph width, but the glyph width depends on the font. A fixed, documented number that a test checks is easier to read and keep up to date.

The extra room comes out of the time label. It only has to show a time of up to 999 minutes, so 90 px is enough for it. `lblRecName` then starts right at its edge, at x 150, and runs 210 px to x 360. Nothing below that row, such as `lblLocked` or the anchors, moves. I apply the same coordinates to both forms so the two screens stay identical. If someone later raises the name limit, the comment links the two constants, and the width should be recalculated along with it.

Tests need the full rectangle of a component, not just its centre. So beside `synthetic_centre` I'm adding `synthetic_box`, which uses the same `locate` lookup and returns x, y, width and height. A test should check three things. On both forms, the `lblRecName` box is at least `kNameLength` times the widest glyph, roughly 206 px. The `lblTime` box ends at or before the point where `lblRecName` begins. The name label fits within the form's width. A check that a 12-character name of "@" renders without clipping would also be worth adding, if the rendering harness supports it.